The printing code's messages are built from hard-coded English. This covers the reasons it gives when it cannot open the printer, cannot write the PDF file, has no printer and no file chosen, finds the printer refusing another page, or gets an error from the printer. It also covers the "Printing failed: …" box that wraps those reasons. A user running the application in another language still sees these in English, while the rest of the interface is translated. These texts should come from the language files like other user-facing strings, and keep today's English wording when no translation exists.

Today PrintPages fills its error string from literals. When the device context cannot be created from the QPrinter, a nested ternary picks one of three messages. If the output format is not PDF, it names the printer. If the format is PDF with an empty output file name, it says no printer is installed and no file was chosen. Otherwise it says the file cannot be written. There are two more literals: one for a newPage failure and one for the printer reporting an Error state. ReportPrintFailure then concatenates "Printing failed: " with the reason and a period. None of this passes through the language files.

The rest of the framework is moving to a FrameworkText helper that takes a key, an English default and positional %1 arguments. I use it here too, so translators can reorder the substituted printer name or file name instead of translating fragments that get glued together. That rules out keeping the concatenation and only translating the pieces. Each message gets its own key: IDS_PRINT_CANNOT_OPEN, IDS_PRINT_NO_PRINTER, IDS_PRINT_CANNOT_WRITE, IDS_PRINT_NO_PAGE, IDS_PRINT_ERROR and IDS_PRINT_FAILED. The nested ternary is awkward once every branch is a call with arguments, so I turn it into an if/else chain. The chain keeps the same order of conditions: non-PDF first, then empty file name, then write failure. I also need to include the header.

The English defaults must match the current wording exactly, so nothing changes for users without a translation. The language side probably needs a lookup that returns empty when neither the chosen language file nor english.lang has the key, so the built-in English stands. A sample language file should probably gain these keys, which still needs a look. A test should check that with no translation each path produces the old text: "the printer X cannot be opened", "cannot write Y", and "Printing failed: reason." with its trailing period. It should also check that a translation containing %1 gets the printer name or file name substituted.